Reading a named variable from a Tolvaren card, whether as a packed value or as a float, always takes a worker thread of the comms object for the whole operation, even after the register-map version is already known. Once the version is cached, all that is left is a single request and a decode. That should not tie up a thread or queue behind other multi-request calls. Results must not change: the version still decides how the reply is decoded, and the first call still learns the version.

Today ReadNamedVariable and ReadNamedVariableAsFloat both hand a lambda to m_calls.Call. On a worker, that lambda runs ReadNamedVariableNow, which calls RegisterVersionNow, sends QEL_READ_NAMED_VAR, blocks on get(), and then decodes. The decode picks the CPackedVal(reply) path when the version is at least firstVersionWithPackedValues, and otherwise takes the older path. When m_cachedRegisterVersion is already non-zero, the first step does no request of its own, so a whole worker is held just to wait on one reply. Elsewhere in this round, GetRegisterVersion, the card-type readers and AreIoPointNotesSupported are moving to m_then.ThenInline, and this should match them.

I'll pull the decode out into a static NamedVariableFromReply(version, reply). ReadNamedVariableNow will call it, and so will an inline continuation. In both public functions I read m_cachedRegisterVersion once into a local. If it is 0, I keep the existing m_calls.Call path, because the version still has to be learned first and that is two dependent requests. Chaining GetRegisterVersion into a second continuation could also work, but it would nest futures for a case that happens once per object, so the fallback is simpler. Once the version is known, I issue Qel directly and decode in ThenInline, capturing only the version and not this. The float form calls AsFloat inside the same continuation.

Edge cases: I read the cached version once and capture it, so the decode uses the same value that chose the path. A Modbus error from get() should still reach the caller's future. I also need to declare NamedVariableFromReply static in the header. Tests should cover two cases. With a cached version on each side of firstVersionWithPackedValues, the call should send exactly one request and decode it the same as the blocking form. With nothing cached, the call should still read the version first.